Three keyboard and layout behaviours in built windows need to work and be held by tests. When a window has two lists whose commands share an access letter (both have "&Insert"), Alt and the letter should act for the list holding the focus, while the window's own commands still answer from anywhere. In an option group the arrow keys should choose and move between the choices, wrapping at the ends. Escape should close a dialog that has no Cancel button. And list columns should show short trailing headings whole rather than cut at the edge.

Today `accessKeyControl` walks the layout's controls in order and returns the first enabled one whose caption's mnemonic matches the key. A disabled match is only remembered, so that the menu bar does not take the key. In a window with two groups that both offer "&Insert", the first in layout order always wins. Alt+I from the second list therefore presses the first list's button, which is the wrong record set. The order of the layout has nothing to do with where the user is working.

My plan is to find the group of the focused widget by climbing its parents until I reach a widget that belongs to a control, and to take that control's group, with 0 meaning the window's own. The search then runs in two passes: first the controls of group 0 or of the focused group, then the rest. I prefer this to reordering the controls or tagging mnemonics per group, because the layout order still decides within each pass and nothing else in the window changes. The tricky case is a disabled command in the focused group. The user meant that list's command, so the other list's button must not fire in its place. The disabled match found in the near pass has to keep the key rather than fall through to the far pass, and I need to check that the existing `disabled` bookkeeping does that when I restructure the loop.

The test builds a 200×80 window with an entry and an "&Insert" button in each of groups 1 and 2, plus an ungrouped "&Close". I count clicks per button id. With focus in control 3, Alt+I must press 4 and not 2. With focus in control 1, it must press 2. Alt+C from group 1 must still press 5. Then I disable button 4, focus control 3 and press Alt+I again. Neither count may move: 2 stays at one and 4 stays at one.

For option groups I want a dialog with an Option holding two radios, A and B. It starts with value 0, since nothing is chosen yet. Right from A must choose B, giving value 2, and move the focus to B. Down from B wraps round to A, giving 1, and Up from A wraps to B again. The same dialog has only an "Ok" button. Escape on it must still close the window. To observe that, I release the built window into a `QPointer`, set `WA_DeleteOnClose`, and wait up to 2000 ms for the pointer to go null. That is why the test file needs `<QPointer>`.

The column test gets two more cases in a 400-pixel-wide tree view. In the first, "Title" is 190 units wide and the short "Side" column lands just past the edge. The Side section must be at least its size hint and must end within the viewport. Title must give way a little, keeping at least three quarters of 380 pixels. In the second, the columns are Title, Actor and Year, and there is too much to give. Then the column that would be cut, Actor, should start exactly at the viewport's width. Once scrolled to, it shows whole instead of being split by the edge.

Beyond these tests, the other parts move with this work. The window's control code gets a group lookup and the two-pass search. A clamping spin box gets validate and fixup. The frame and preview tests cover menu letters in a one-page preview and Page keys at the ends of a report, and the frame's "Music &Artists" entry becomes "Music A&rtists". I leave those to their own files.